While an analysis run is in progress, the worker thread rewrites the log info object that script may read at any time on the main thread. A script reading it mid-step can see a half-updated or wrong record. Log info should only change on the main thread, when each step begins.

Today the worker writes the parsed log name straight into logInfo. It does this through logInfo->SetLogName in OfferLogFile and ReadForReplay, and OfferedCacheKeys calls SetLogName on logInfo->record(). That object is handed to script, and script may touch it on the main thread at any moment, so the two threads share it without any hand-off. My plan is to have the worker parse into a protected LogInfo member, stepLogInfo, in the thread class. EnumLogStep and ReplayStep, which run on the main thread, then copy it into logInfo->record() just before calling into script. In ReplayStep the copy must come before ScriptReplayEvents is built. The filter checks in the offer path (KeepsGameType) read stepLogInfo instead. OfferedCacheKeys only needs a throwaway local LogInfo for its filtering.

I am not adding locking around logInfo. A copy at the step boundary is simpler, and it matches the existing RunStep handshake, where the worker waits for the main thread's step. One edge case is that a failed SetLogName leaves stepLogInfo partly written. That should not matter, because no step runs after a failure. A test should confirm that script sees the right game type and name during each step, and that the cache-key enumeration leaves logInfo unchanged.